The port bus hardwires its own list of driver modules (socket, serial, misc, pipe) and also owns the misc device hook table. That makes it impossible to build a bus with a different set of drivers, or none, for example in tests or other system setups. Whoever assembles the system should decide which drivers the bus gets and in what order. The usual port drivers should still come up as sock, tty, misc, pipe.

Right now PortBus_Create walks a fixed kModules array (SockDrv, TtyDrv, MiscDrv, PipeDrv) and then calls MiscHooks_Create. PortBus_Deinit calls MiscHooks_Destroy after freeing the bus. So the bus includes every driver header and knows about the misc hook table, even though that table only matters to the misc driver. I want PortBus_Create to take an array of module pointers and a count, and to initialise them in the order given. The standard set moves into a separate portdrivers header exposing PortDrivers_Standard and PORTDRIVERS_COUNT. A null array or a zero count simply means no drivers. The hook table's lifetime goes into MiscDrv_Init and MiscDrv_Exit, so it exists exactly while a bus carries the misc driver. I prefer that over keeping the hook calls in the bus behind a "misc was passed" check, because that check would keep the coupling I am trying to remove. The header comments in portbus and miscdrv need updating to say this.

Every caller has to pass the standard set: ComSys_Create, the BusEnv fixture and the PortBus test. Other callers probably exist and still need a check. The test should pin the order of the "is ready." log lines: sock, tty, misc, pipe. It should also keep checking that a second driver of an existing type is still refused.